Test fixtures that need the dialog controls registered before their report builds its script each carry their own copy of the one-time startup. Only the dialog-page helper in the dialog template header can do it today. Fixtures should be able to share that one registration, so the copies stop drifting apart.

Right now addDialogPage holds a function-local static that calls zd::startDialogControlsUnit once, and it then builds DialogPage1. That is fine when a test adds a page by hand. It does not help a fixture whose report makes its script in the constructor, because by the time the fixture could call addDialogPage the script already exists and does not know the dialog classes. So the dialog-stop test keeps its own DialogUnits struct with the same static-lambda idiom.

I'll pull the once-only registration out into startDialogControls. I'll also add a small base struct, DialogControlsStarted, whose constructor calls it. A fixture lists that base before its report-owning base, and base construction order then guarantees registration happens first. addDialogPage keeps working by calling startDialogControls, and because the guard is still a static flag, calling it several times stays harmless. The dialog-stop fixture then drops DialogUnits, includes this header, and inherits the new base ahead of windowtest::Window. A test should check that a button handler in the dialog still runs under that fixture.